The parser's numbering tests carry too much repeated scaffolding. Each parameterised parse suite hand-writes the same class, the same single-line test body and the same instantiation. Network fixtures that other suites also need, the two-outfall builder and the junction network, are defined locally in this file. The loop-branch numbering behaviour is split across two near-identical table tests, each building its own rig. I want the numbering tests to use the shared fixtures and the shared way of declaring a parse table, and the loop-branch checks to live in one table. The coverage should stay the same, with less code to maintain.

Today this file declares a `Numbering` class deriving from `TestWithParam<ParseCase>` and a `TEST_P` whose body only calls `rivo_test::ExpectParse(GetParam())`. It then instantiates the suite over `kCases` with `rivo_test::ByName`. The loop networks suite and the loop extension parse suite repeat the same three pieces. The shared test header now gains a table-test macro, and I expect a parse-suite macro beside it that wraps exactly this pattern. So I'll replace the block here with `RIVO_PARSE_SUITE(Numbering, SectionsAndConnections, kCases)`. I need to confirm the macro keeps naming cases through `ByName` so the test names don't shift.

The local `TwoOutfalls` builder adds outfall 5 with nodes 6, 7 (storage) and 8, and links 20 to 22. It moves into `rivo_test` with the same body, so the three "second outfall" cases only change to call it qualified. The junction case spelled out its five nodes and four links inline. That network is now `rivo_test::kJunction` with identical nodes and links, so the case can reference it while its expected branch, node and link texts stay as they are. I'm also dropping the "single chain" case. Before I do, I'll check that a plain unbranched chain to an outfall is still exercised somewhere, since the junction case only covers chains hanging off a junction.

The bigger change is to the loop-branch tests. `LastNodeAtAnOutfall` builds a two-node rig, sets branch 7 and section 4 on node 1, and checks `outBranchNumber` across the converted and linked flags and the node type. `InteriorSections` builds a three-node rig and checks `numberOfSections`, the interior node's section and the second link's numbering. Both call `NumberLoopBranch` on a `LoopBranchRig` with a counter of 1. A single three-node rig can serve both purposes. The last node is node 2, carrying branch 7 and section 4. The middle node and both link types come from the row.

I'll merge them into one `OutBranchAndSections` table whose rows give node, before, after, last, converted, linked, expected out branch and expected sections. For the outfall rows the interior is type 0 between type-0 links, which should give 4 sections. For the interior rows the last node is type 0, so the out branch is 7. One consequence is that every row now also asserts the interior numbering: node 1 at section 2, link 1 at sections minus one on branch 1. The outfall cases therefore gain section checks they never had. The interior cases gain an out-branch check at 7 with section 4.

Edge cases matter in the table. The outfall case with neither flag must still give 0 and `outUpSectionNumber` 0. Only type 3 between links of type 4 or 5 drops to 3 sections. A type-3 node with one ordinary link, or a type-0 node between type-4 links, keeps 4.

Since the per-assertion streamed messages go away, I'll add a `SCOPED_TRACE` carrying all six row inputs so a failure still points at its row. The other suites switch to the macros in their own files. The loop extension file's rearranged `LoopEndCount` test is independent of this one.